Converting a large JPEG into a JPEG still goes through whole-picture buffers, even when nothing in the conversion needs the whole picture at once. That wastes memory and time on big files. The wanted outcome is a strip-by-strip path for such conversions, and the image code has to support it. Callers that write every pixel themselves need to get a picture without paying for a fill. A filter needs to be able to swap in a finished output buffer for the current one and hand the old one back to be freed. Large pixel buffers should also be cheaper to touch for the first time where the kernel allows it.

Today `Image::create` always copies from a source or writes the fill colour, so a caller that overwrites every pixel pays for a full pass it never uses. `allocatePixels` is a plain `malloc` of count times four bytes, with a zero-count guard, an overflow guard and nothing else. To put a new buffer in place, a caller has to go through `adoptBuffer`, probably by resetting the picture and adopting again. The strip and convolution work wants to build an output buffer and simply trade it for the current one. I add `allocate`, which is `create` without the fill and rejects non-positive sizes the same way. I add `exchangePixels`, which swaps the buffer and returns the old one. On the placeholder, or given a null buffer, it returns null and changes nothing. It trusts the caller to pass a buffer of this picture's size, as the header comment says.

For first-touch cost I advise `MADV_HUGEPAGE` inside `allocatePixels`. I do it there rather than in each caller, so every large buffer benefits. Only whole 2 MiB-aligned pages inside the allocation can be advised. So I round the start up and the end down, skip buffers under twice the page size, and skip the call when the range comes out empty. `madvise` is pure advice: if huge pages are off or unsupported it fails and I ignore the result. Including `sys/mman.h` ties this file to POSIX, which probably needs a look on other build targets.

Tests should cover several things. `allocate` with zero or negative sizes returns false and leaves the picture unchanged. `exchangePixels` on an empty picture or with null returns null. A successful exchange returns the old pointer and shows the new pixels. Small and large allocations must still succeed, and their contents must stay intact.